Inline content lists are sized by the raw child count of an element. Pretty-printed XML has indentation whitespace between elements, and it can also contain comments, so these lists are often left about half empty. This is most visible for nested claim texts. The arena memory for an inline list should match the number of nodes that can actually be produced from the element's children.

Today `inline_content_by`, `append_inline_content`, and the places that build nested inline elements and claim texts all call `reserve` with the element's child count. In pretty-printed documents, many of those children are whitespace-only text between elements, which `append_inline_text` drops. Comments produce nothing either. So lists in the arena reserve slots that are never filled, and nested claim texts multiply the waste.

I want one function that counts what can become a node. Text and CData count only when they are not droppable whitespace, comments count zero, and every other kind counts one. The whitespace test has to be the same `is_droppable_white_space` that the append path uses, so the two never disagree. That means the counter belongs next to it in the source file, and the header gets a declaration. I could skip the pre-count and let the lists grow as needed, but the arena probably cannot reclaim the abandoned smaller blocks when a list grows. An extra pass over the children is cheaper than that, and it keeps the rule of one reservation per list.

The bound must never be smaller than what gets appended. It only needs to be an upper bound, because kinds that are later skipped still count one under the default case. Every caller that now uses `child_count`, including the claim-text container and nested inline elements, should switch to the new bound. A test should cover an indented element with a comment and check that the reserved capacity equals the number of nodes produced, and that the content itself is unchanged.